The CFusionWidget header declares public accessors and a private reader helper that nothing appears to use: appDir(), assessments(), technicians(), tools(), and readSectionRecord(). Remove this dead surface so the interface reflects what callers actually rely on and is easier to maintain.

CFusionWidget's header exposes inline getters over sAppDir, lstAssessments, lstTechnicians and lstTools. It also declares a private readSectionRecord(QDataStream&, qint16, int) next to the other record readers: readComboRecord, readEditableSetRecord and readDateSetRecord. My understanding is that nothing calls these accessors or that helper any more, so I want to drop the declarations. I'll keep the member variables, since the class probably still fills and uses them internally. Deleting the members too would mean touching loading and rendering code, and that is a bigger, riskier step.

Before I remove anything, I need to search the whole project for callers of appDir(), assessments(), technicians() and tools(), including other widgets and sections that hold a CFusionWidget pointer. Removing the readSectionRecord declaration also means its definition has to go from the implementation file, or the build will fail on a member function that was never declared. There are no behaviour changes to test. A clean build of every dependent target is the check that matters.